Three parts of the data layer each handle SQLite prepared statements their own way: the query code, the connection's schema check and the legacy catalogue importer. They prepare, bind, step and finalize by hand. They disagree on how values are bound, and on what happens to the engine's error text. The importer also reads `sqlite3_errmsg` after the fact, which may no longer describe the failure. I want one consistent behaviour for running statements everywhere. Users should keep seeing the same Portuguese messages, and the importer's refusal should carry the engine's actual reason for the failure.

Today the query code carries its own machinery in an anonymous namespace. A `Statement` struct finalizes on destruction. `prepare` calls `sqlite3_prepare_v2`, goes through `throwEngineError` on failure and rejects empty SQL with "O comando SQL está vazio". `bindValue` sends integer types to `sqlite3_bind_int64`, `Double` to `sqlite3_bind_double`, invalid or null values to NULL, and everything else to transient text. Every caller then steps by hand and checks for `SQLITE_ROW` or `SQLITE_DONE`. `postEdit` and `remove` also read `sqlite3_changes`. The importer repeats all of this with a scope guard. Its binding differs: only an invalid variant becomes NULL, and only `LongLong` goes to int64. It also takes care never to pass a null pointer for empty text, because that would store NULL where the row holds ''. The connection's `PRAGMA user_version` check is a third hand-rolled copy, and it calls `describe` directly.

The root problem is the duplication. A fix to one copy does not reach the others. The importer's `fail()` calls `sqlite3_errmsg` after `column()` has already finalized the statement, so its message may not describe the failure. I'm moving all of this into a shared `Statement` class in `data/statement.h`. It takes a db, the SQL and an optional path. It offers `bind` by index or by name, `step()` returning whether a row is ready, `execute()` returning the change count, `reset()`, `columnCount()`, `text`/`integer` accessors and `handle()` for raw column metadata. Errors leave it as an `EngineError` that carries the result code, engine text and path, so callers can either let it propagate or rebuild their own message from `engineText()`. `throwEngineError` then throws `EngineError` instead of an `EOleException` built by `describe`. The `describe` wording (busy, read-only, disk full, damaged file, I/O error) must therefore still reach the user through `EngineError`. I need to confirm that in the exceptions header and in whatever catches `EOleException` today.

I considered keeping the query code's local helpers and having the importer include them. That would still leave stepping and error checks at every call site, and it would not fix the importer's loss of the engine text. A class that owns the handle and the result-code checks removes both problems.

Binding is the part to get right. The shared `bind` has to merge both policies. Integers and doubles must bind natively. Invalid or null variants must bind NULL. Empty strings must bind as '' and never as NULL, which means always passing a non-null pointer. I should also check whether the importer's rows hold any type that its old `LongLong`-only test sent as text and that would now bind as a number. Named binding must keep the old behaviour of adding the ':' prefix and silently skipping names the SQL doesn't use, because `m_parameters` may hold extras. Empty SQL must still produce the same refusal message.

In `runStatement` the column metadata must still be read after the first `step()`, because a schema change by another connection can re-prepare the statement. The loop becomes "while row, append, step". `postInsert` keeps reading `sqlite3_last_insert_rowid` on the db after `execute()`. `postEdit` and `remove` compare `execute()` against 1 to keep the conflict messages. In `open()` the connection must still close the db before rethrowing. The importer wraps each use in a try block and passes `engineText()` to `fail`, which now prefers that text over `sqlite3_errmsg`.

Tests should pin several behaviours. An importer row with empty text stores '' and not NULL. Invalid variants store NULL. An unused named parameter is ignored. An UPDATE whose WHERE clause matches nothing raises the "não foi salvo" message. A busy or read-only catalogue still yields the same Portuguese text. An import failure's message includes the engine's reason, and a query whose first step triggers a re-prepare still reports the correct column names.